The week-day check in RuleSwitchOn converts the packed week-day number to a string on every call and searches it for a character built by adding the week day to '0'. This is wasteful on a hot path and fragile if WeekDay returns anything other than 0–9. The check should test the number's decimal digits directly and give the same results for valid tables.

The weekDays entry for a column packs the allowed week days as the decimal digits of an int64, with -1 meaning "every day". Right now I turn the WeekDay result into a char and look for it in std::to_string(days). That allocates a string per call. The char arithmetic also only makes sense for a single digit: a week day outside 0–9 becomes some other character, which could even match the '-' of a negative value. I'll peel digits off with % 10 and / 10 and compare each one to weekDay as an integer, stopping at the first match. This needs no allocation and no character tricks.

For negative values other than -1, I take the absolute value so a sign can never match. I need to check one edge case: when days is 0, the loop does not run, so week day 0 no longer matches, while the string search used to match "0". I still need to look at whether WeekDay can return 0 and whether tables ever store 0. Tests should cover a day listed in a multi-digit value, an inner zero digit such as 105 matching day 0, an unlisted day, -1, and the startHour/stopHour bounds, which stay unchanged.